The arcade test fixture is built around one game mode. It always creates and owns a dzGmArcadeManager. Its barrel-grab helper always hands the barrel to that manager. The recording delegate throws away every "mode finished" callback. Barrel handling is being split out of the arcade manager so that other modes, such as the barrels challenge, can share it. Those modes need the same round to test against: the grid, player, scene, rails, sound and event log, and data files found by name. They also need to grab barrels for their own manager and to see whether the round ended as a win or a loss.

Today ArcadeTest does two jobs. It builds a round: a 30 x 20 grid with the in-game sheet, a floor and two ledges, a player at (480, 300), an ArcadeRoundScene, a rail manager, a recording delegate, and one log of sounds and events. It also owns the dzGmArcadeManager. SetUp ends by calling setUpManager(kArcadeConfig). TearDown deletes the manager, and grabBarrel calls manager->pickupCollected directly. A test for any other mode manager therefore either builds an arcade manager it does not want or copies the whole round setup. Neither option is good. The round setup is long and has to stay in step with the arena.

The split I want follows the split happening in the product code. There, the arcade manager now takes its barrel spawning from a shared barrel supply, and a separate barrels manager exists. So I am lifting everything round-related into a ModeManagerTest base. ArcadeTest becomes a thin subclass that adds the manager pointer, the scrambled-config setUpManager, and the delete in TearDown. I considered a template parameter for the manager type. I decided against it, because the managers are set up differently: the arcade one reads a coin config file, and others read their own data. A plain subclass per mode keeps each setup readable.

The grab helper is the only piece of shared code that touches the manager. It only needs the pickupCollected entry point, so it takes a dzPickupDelegate* as the owner and becomes grabBarrelOf. ArcadeTest keeps grabBarrel() as a one-line forward, so existing arcade tests do not change. The failure path when no barrel is standing stays as it is: it reports ADD_FAILURE and returns nullptr.

RecordingModeDelegate currently ignores gameModeDidFinish. Challenge-style modes end the round, and a test needs to check both that the finish happened and which way it went. So the delegate records each call's won flag in a finishes vector, in order. A vector rather than a single bool also lets a test catch a double finish.

Teardown order matters. ArcadeTest::TearDown must delete the manager before it calls the base TearDown. The base removes the event listeners, clears the search paths and then tears down the arena, and the manager's destructor probably still needs the entity world and its pickups. The manager's own listeners are removed in its destructor, and I expect the barrel part does the same now. Likewise, ArcadeTest::SetUp must call the base SetUp first so that roundScene exists before setUpManager assigns it. The base comment also notes that data files written into the test folder are found by name, since future subclasses will depend on that. Other fixtures or tests that reached into ArcadeTest for round helpers probably keep working through inheritance, but that still needs a check.

For testing, the existing arcade tests should pass unchanged, because they now run through the subclass. A new fixture for the barrels manager should derive from ModeManagerTest, grab through grabBarrelOf with its own manager, and assert on modeDelegate.finishes. The case to pin down is that reaching the goal records exactly one true and that nothing is recorded before then. An arcade test should also confirm that finishes stays empty during normal grabbing.